When a file name contains line feeds and one of its later lines happens to split into eight words, the `ls -lA` listing parser probably takes that line for a new entry. The name gets cut and a bogus entry appears. Such lines should stay part of the name.

Today parse_ls_line takes a line as an entry when it has the expected fields: permissions, link count, owner, group, size, date, time and name. parse_listing then treats any line that is not an entry as more of the previous entry's name, except "ls: ..." complaints. The problem is that the first field is only described loosely as "permissions". A name fragment such as "a b c d e 2024-01-01 10:00 x" can therefore probably pass as an entry. I could tighten the date or time checks, but those can appear inside a name just as easily. The mode field is much harder to hit by chance, so I will require it to be one type character from "-dlcbps" followed by nine permission characters. For the owner and group, each triple is r or -, w or -, then x, s, S or -. For others the last character is x, t, T or -.

I will update both header comments and make the parser match them. Tests should check that an eight-word continuation line with a bad mode stays in the name, and that setuid, sticky, S and T modes still parse as entries.